Every dialog (preview, about, detail, restrict, point adjustments, hand viewer, pattern library) carries its own identical override so that Tab enters a radio-button group at its checked button, as in the main window. Make that behaviour shared, so new dialogs get it without copying code and the existing ones cannot drift apart.

Right now TPreVueForm, like TAbout, TDetailForm, TRestrictForm, TAdjForm, TPrintAllForm and TPatternLibraryForm, derives from QDialog. Each one overrides focusNextPrevChild with the same one-liner: it calls MoveFocusInDialog(*this, next) and falls back to QDialog::focusNextPrevChild. Every file also includes FocusOrder.h only for that call. A forgotten override in a new dialog would quietly break the Tab order for keyboard and screen-reader users. A helper function would still need an override in each class, so I'd rather put the override in one common base, TabOrderDialog, which itself derives from QDialog.

Each form's header then includes TabOrderDialog.h instead of QDialog and inherits from the new base. The constructor passes parent through to it, and the override, its comment and the FocusOrder include all go. The done() bodies can keep calling QDialog::done directly. I'll check that the base is QDialog-derived and Q_OBJECT-ready so moc and exec() still work. A test should press Tab into a radio group in one of these dialogs and check that focus lands on the checked button.